The fill benchmark no longer fits the main window it drives. The window is being split into a workspace pane and a browser pane, and the bench still reaches into the window's browser pointer directly. It also includes a utilities header it does not need, whose helpers are moving elsewhere. The benchmark should keep measuring the same things: one press of the Fill button, the number of page round trips per press, and separate read and write times. It should do this through the window's public view of its browser, so it keeps building as the window is reorganised.

Today the bench uses `main.FBrowser` in five places. It builds the probe `TFillTask` by dereferencing it. It reads `PageCallCount()` before and after each timed press. It calls `ReadFormElements` and `WriteFormFields` directly when timing a bare read and write. All of these depend on the window owning a `unique_ptr` to the browser control. With the browser pane taking over that ownership, the member is going away. The window's tests already switch to `Main->Browser()`, a reference accessor, so the bench should use the same one rather than dig into the pane's internals.

A `TFillTask` constructed from `*main.FBrowser` becomes one constructed from `main.Browser()`. The call sites that use `->` become `.` calls on the reference. Since `Browser()` returns a reference, the bench no longer handles a null pointer, and nothing it does ever needed one. The `common/UUtils.h` include can go. Form-filling code elsewhere now takes its text helpers from `store/RecordText.h`, and the bench calls none of them directly. I still need to check that nothing it uses came in only through that include, and a build will settle that.

Nothing about what is measured changes. The press lambda still counts trips as the difference in `PageCallCount()` around one click, and it still waits for `FillFinished`. The probe task still has to end with `TPageCallEnd::Done` before timing starts. The bench has no test of its own. Building it, and running it against a page, is enough to confirm that the round-trip counts and timings it prints still come out.